The fuzz harness's reader never touches the line-numbered history access, the range-text extraction or the search over history and screen. Any crash or out-of-bounds read in those paths under arbitrary terminal output goes unnoticed. The fuzzer should drive them after every input, including their edge cases.

Right now `read_all` in the harness reads cells, the title and one `scrollback_line`. It never calls `line`, `text_range` or `find`, and those walk encoded history through `LineReader` and the shared row-text helpers. I want `read_all` to read the whole history the way the view does. It starts up to two lines before `history_begin()`, and I clamp that with `std::min` so the unsigned `LineNumber` cannot wrap. It runs two lines past the end of the screen, so lines outside the kept range must come back empty. I reuse one `LineCells` across the loop, the way a painter does, so that storage reuse is exercised too.

For `text_range` I derive positions from `a` and `b`. That lets the start land in evicted lines, in columns past the width, or after the end. It should return something sane, never text from the wrong lines. The queries cover the cases the search contract calls out: a plain letter, e plus U+0301, U+0130 (whose lower-casing expands), a space, and a two-character query. `find` runs with and without `match_case`.